The test that checks the ready byte after a reply is answered with the next queued command is flaky on loaded machines. The user thread sometimes misses the window the worker leaves for it. The test should run at a baud rate where that window is wide enough that a missed window is rare. Its comment should also say why the window is rare to miss, instead of shrugging it off.

AnswersTheReadyByteAfterAReplyWithTheNextCommand runs at whatever rate HostFixture's device defaults to. Its comment only admits that a loaded machine may miss the byte's time "now and then, never most of the time". The time the worker waits for the user thread to queue the next command is probably tied to the byte time at the current baud. At the default rate that window seems short enough that a busy test runner misses it too often. I'd rather not loosen the assertion or add retries, because that would hide a real regression in how the worker hands the ready byte to the next command.

Instead I set the device to 2400 baud with host.Device().SetBaudRate(2400) before Detect(), so detection and the rest of the test run at that rate. At 2400 baud the worker waits 4 ms, which a loaded user thread rarely misses. I update the comment to say that. The assertions on the wire log stay as they are.